The make_samples tool writes paths through path::c_str() and path::string(). On Windows these give wide or ANSI text, so messages come out wrong and the FOLDER entry in the INI is not UTF-8. Paths in messages and in the INI should be UTF-8 on every system.

Right now make_samples prints paths with file.c_str() and folder.c_str() passed to %s. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so that call is wrong there. The INI FOLDER value is built from folder.string() + "/". On Windows string() converts through the active code page, not UTF-8, and a hard-coded forward slash gets appended no matter what the platform separator is. The program that reads this value expects UTF-8 that ends in its separator, so non-ASCII folder names and Windows both break.

I'll send every path through a snapvale::test::Utf8 helper. It probably still needs to be written in the test support code, likely on top of u8string(). For the trailing separator I'll use folder / "" so the path supplies its own separator instead of a literal "/". A test should cover a folder with non-ASCII characters and check that the INI value is valid UTF-8 and ends in the native separator.